When two instances of the editor hand the same exchange file to each other, both stage its replacement, and the copy of the old contents, under one fixed name beside it. They can collide and overwrite or remove each other's staging file. Each process needs names of its own. The audio window test that forces a failed save has to keep working.

Right now temporaryBeside appends a fixed ".tmp~" to the target, and keepOldContents does the same with ".old~". Two processes writing the same file therefore meet on one path. keepOldContents even calls removeFileQuietly on that path before it hard-links, so one instance can delete the other's staging file. My fix is to add the process id to both suffixes through one helper, so every process gets its own name. I am not going to randomise the names, because a name the test can predict is useful.

The AudioWindow test FailedSaveLeavesTheGameFilesAsTheyWere makes the save fail by putting a directory where the staging file would go. It currently creates "AUDIOT.WL6.tmp~", and that name will no longer be the one used. The test has to build the name from std::to_string(::getpid()), so it needs <string> and <unistd.h>. The test should still pin down that saving AUDIOT.WL6 reports an error naming that file and leaves the game files unchanged.